The fare board is about to gain enlargement and full screen, laid out and drawn afresh at the larger size rather than stretched. The place-name column cannot follow. Its window, strip, border and scrolling all assume one design pixel per logical pixel, so at a larger board it would stay small or look blurry. It needs to show at any board scale with a sharp strip and a correct edge. Scrolling must stay cheap where it can, and the frame must stay correct at fractional scales. The board also needs the column drawn at a chosen scale without any display, so it can render itself off screen.

Today ChimeiCtl_E's native Window works in its own pixels throughout. paint and draw take a QRegion, exposeEvent and resizeEvent repaint QRect(QPoint(), size()), and paintWindow receives the dirty region, an outer rectangle and the device pixel ratio, rendering the strip at that ratio only. clientRect derives from container_->rect(), and sync resizes the container to model_.windowSize(). All of this is correct only while the container's size equals the design window size. Once the board asks the control to be larger, the container grows, the client rectangle grows with it, and the strip is still rendered at one design pixel per logical pixel.

My approach is to keep every area inside the control in design pixels and apply the zoom in one place. The control gets a zoom_ and a setZoom. The container is sized to the scaled window size. paintWindow scales the painter by zoom_ and renders the strip at devicePixelRatio * zoom_, so the text is rasterised at full density rather than stretched. clientRect and a new windowRect come from model_.windowSize(), not from the container, so the layout arithmetic in paintFace is the same at any zoom. Only where the Window talks to the backing store, in beginPaint, flush and scroll, do I turn a design rectangle into window pixels. I do this through coveringRect from scaling.h, which presumably rounds outward so that no partly covered device pixel is left stale.

Scrolling needs the most care. The existing guard already gives up the shifted scroll at a fractional pixel ratio, because a freshly drawn row does not land on the pixels a shifted one does. A fractional zoom has the same problem, so I extend the condition to require both ratio and zoom to be whole. In that case the backing store scrolls by dy * zoom over the shown area. Otherwise the whole client is repainted. Drawing the newly exposed rows and flushing still go through the design-to-window mapping.

I split paintWindow into the part that owns the cache (stripImage_, renderedRevision_, renderedBackColor_, stripRenders_) and a const paintFace that draws the edge, the fill and a given strip. That split makes drawingAt(scale) possible without touching the cache. It paints into an image at ratio 1 with the painter scaled, and reuses stripImage_ only when its revision, back colour and pixel ratio all match the scale. Otherwise it renders a temporary strip. drawing() keeps its role but now paints windowRect(). The edge test becomes a plain rectangle containment, since the dirty area is now a single rectangle.

Edge cases follow. setZoom ignores non-positive and NaN values through !(zoom > 0), and ignores a zoom equal to the current one. A host may have sized the control itself. So I resize only when the current size equals the scaled window size at the old zoom, and in either case I call sync. Form1 is expected to drive setZoom from its layoutBoard, and M_Degit receives the same treatment. How the board composes everything off screen still needs a look once the control can draw at a scale.

Tests should pin several things down. The container size equals scaledSize(windowSize, zoom) after setZoom, while a host-sized control keeps its size. drawingAt(2) has the scaled size, and matches a direct rendering. A matching cached strip is reused without raising stripRenders_. A scroll frame at zoom 1.5 falls back to a full client repaint. At zoom 2 it scrolls and draws only the new rows.